The organisation's reference implementation, formerly called the "exchange" ranking, still fills the initial staff's scores with the fast batched normal draw. So the fast path is never checked against a plain draw-by-draw version of initial staffing. Initial staffing should use the straightforward per-draw normal generator when the reference implementation is selected, so that comparing fast and reference runs actually tests the fast drawing code.

StaffInitially currently calls DrawNormals(org.Random, LevelLast(org, 1), z) whatever the organisation is configured to do. The switch that used to be TRanking::Exchange has become the wider TImplementation::Reference. Since it now covers more than ranking, the reference run should not go through the batched draw either. Otherwise the reproducibility test that compares fingerprints of fast and reference runs compares DrawNormals with itself. I'll branch on org.Implementation. When it is Reference, I fill z one value at a time with normal(org.Random, 0.0, 1.0), which means including model/random.h. When it is anything else, I keep DrawNormals.

The point depends on both paths drawing the same values and leaving the generator in the same state. If they don't, the later periods diverge and the fingerprints differ. That needs a check against what DrawNormals actually computes. The existing fast-versus-reference fingerprint test, now run on every vector path, should pin this down. So should the staffing test for raw scores, which now uses Reference.